Today a prism lattice can only compute a whole face, or a whole cell field, in one call that starts and joins its own threads. A caller that builds several faces or fields at once, with its own pool of workers, cannot hand out slices of that work. It either runs each call serially or nests thread pools. We want callers to be able to compute any range of face rows, or of field rows, on their own threads. The results must match the single-call path exactly, and the NaN notices must still print once.

At present `face(z, out, thread_count)` does three things in one body. It sizes `out.f` and `out.t` to `xs_.size() * ys_.size()`, it runs `run_split` over the `ys_` rows, and it gathers two atomic flags for NaN in R and in the atan argument, printing "R nan" or "arg nan" at the end. Because of that, a caller with its own workers has no way to fill only part of a face. `field` and `field_impl` have the same all-in-one shape.

My plan is to split the face into three steps. A setup step sizes the face and records z. A row step fills corner rows b0 to b1-1 and returns the face's NaN bits as a small enum. A static reporter prints them. `face` itself becomes these steps glued together over `run_split`, with an atomic fetch_or, so its output and messages stay the same. Returning the flags is better than having each slice print, because the notices should appear once, not once per chunk. The row step recomputes Z from `out.z`, so the setup has to run first. It also clamps b against `ys_.size()`, so an overshooting range is harmless. I also expose `face_row_count()` so callers can partition the work.

For the field, I need a rows variant for both `vector2D` and `field2D`. The size and validity check moves into a shared `fits` template, and the per-row body into `rows_impl`, which `field_impl` should then reuse; that still needs a look. I also need `<cstddef>` for `std::size_t`. Tests should check that faces and fields assembled from arbitrary row partitions equal the threaded `face` and `field` results bit for bit, and that NaN flags from separate slices combine correctly.